The call and put labels across the UI are typed out as literal "CALL" and "PUT" strings, once per place. They appear in the exposure chart, the histogram legend, the left panel's list table header, the right panel's captions and the bar tooltips. Every view should take its side names from one source, so they always agree and can change in a single place later.

In the exposure chart's Paint, after the plot and note are drawn, two small corner labels are drawn in the call and put colours with QStringLiteral("CALL") and QStringLiteral("PUT"). The same literals appear in the left panel's list table headers, the histogram legend items and the right panel's QLabel captions. The tooltip lambdas in the right panel and the volatility tab take a const char* name and turn it into text with QLatin1String or QString::fromLatin1. Nothing ties these strings to the common::Side value they stand for, so any later rename or translation would have to catch every copy.

I'll route them all through one helper in ui/side_caption.h that takes a common::Side and returns the QString caption. Here that means including the header and calling SideCaption(common::Side::kCall) and SideCaption(common::Side::kPut) at the two drawText calls. The positions, right() - 70 and right() - 32, stay as they are. A caption wider than today's four- and three-letter words could crowd that spacing, so the offsets are worth a look if the text ever changes. The tooltip lambdas switch to taking common::Side instead of a name. The VolPlot constructor call in this function also gets reflowed, with no change in meaning. A test should check that SideCaption gives "CALL" and "PUT" for the two sides, so today's visible text stays the same.